The comparison scanner keeps its own private worker thread that runs half of each batch, together with the code that splits a batch into two halves of whole groups and gathers errors from both halves. Other parts of the sync engine need the same run-one-task-alongside-me thread and the same halving rules, and copying them would let the copies drift apart. The thread and the splitting logic should live in one shared place in the sync code. The scanner should use them and behave exactly as it does now, including how it reports errors from either half.

Right now ScanComparison has a nested class, Helper, built on a mutex, a condition variable and a std::thread. Its start() hands over a std::function and marks the helper busy, and wait() blocks until the task finishes and returns any exception it raised. The destructor sets a stopping flag and joins the thread. inHalves decides to split only when m_parts has more than one entry and count is at least 2 * kGroupRecords. It rounds count / 2 up to a whole number of groups, starts work(1, half, count) on the helper and runs work(0, 0, half) itself. It always waits for the helper before rethrowing, preferring its own exception over the helper's. It returns whether it split.

None of this depends on the comparison itself. The thread is a general "one task at a time, handed over and waited for" worker, and the halving is arithmetic over a count and a group size. I want to move the thread into the sync layer as HelperThread in its own header, and move the split into a free runInHalves(helper, count, groupSize, work). inHalves then only decides whether a helper thread is worth creating and forwards the call, passing a null helper when there is a single part. I prefer this over std::async or a fresh thread per batch because the current design keeps one persistent thread across batches, and I do not want to add thread creation to every batch.

The condition has to survive the move. inHalves still creates the helper lazily, only when parts > 1 and the batch is big enough. Once created, though, the helper is passed on every later call, including small batches. So runInHalves has to check count >= 2 * groupSize itself and run everything on the calling thread when it is false. The same goes for a null helper. I need to confirm the shared version does this and does not split just because a helper is present. It also needs to keep the same rounding of the half and the same return value, since callers use that bool.

Error handling is the delicate part. The helper must be waited on even when the caller's half throws, because the helper's work reads the same batch and closes over `work` by reference. Returning early would leave it touching freed or reused state. The order of preference should also stay the same: the caller's exception first, then the helper's. The shared HelperThread also has to keep the shutdown behaviour, where the destructor stops the thread and joins it without losing a task that is already running. It should also keep the member order, with the thread built last.

The header now forward-declares HelperThread, drops the nested Helper declaration, and holds a unique_ptr to the new type. That still requires the ScanComparison destructor to be defined in the source file, which includes the new header. It probably already is, because Helper was incomplete there too, but I should check. The condition_variable, mutex and thread includes are no longer needed in this file. The new sync source probably needs adding to the build.

Tests should pin down several behaviours. A batch of exactly 2 * groupSize records splits, and one record fewer does not. The split point is rounded up to a whole group. A single part never splits. A helper that already exists does not cause a split on a small batch. When both halves throw, the caller's exception wins. When only the helper throws, its exception reaches the caller. The helper thread is reused across batches and shuts down cleanly.